Automatic event detection still gets three kinds of trace wrong. On fibre steeper than the usual attenuation, at long pulses (5 to 10 us), a gain a few pulses behind a loss is missed or found late, and the loss before it is stored too large. A gain close behind a launch that has no front reflection makes the whole fibre count as the front. A reflective end whose receiver recovers slowly is stored twice. Each should give the right events and losses, and traces that were already right must stay right. Each case needs tests that pin it down.

The first case is in the rise check. RecheckSection passes each candidate of the second look through TurnedDown. For a rise under rule StandsOut, TurnedDown asks RiseHolds whether the trace stays above the line of the fibre before it for a pulse. RiseHolds draws that line at FiberAtt converted to dB per point. At a long pulse, the fibre it measures from lies two pulses and more before the gain. If the real fibre falls faster than FiberAtt, then several kilometres out it sits below that line by about as much as the gain lifts it. The gain then looks like a spike of the noise and is turned down, or it is found late with only part of its rise. The loss in front of it then takes in the missing part: the first new row stores 0.344 dB for a true 0.238 dB at 0.317 dB/km.

My fix is to let RiseHolds take the slope as an argument, and to pass it through TurnedDown. RecheckSection works it out once, before its loop, as the larger of FiberAtt and the slope of the section before, or FiberAtt alone when there is no section before. I considered always using the section's own slope, but that slope is measured across the event I am trying to judge, and a loss or rise would bend it. Taking the maximum only ever makes the line steeper, so fibre at the usual attenuation keeps the check it has today. The last rows of the new gain test are there to show that those traces are still right. One detail: the loop declares its own int64_t named before, which shadows the outer name. The slope therefore has to be taken before the loop, where before probably still refers to the previous section.

The slow-recovery end is a different problem. SearchOnsetAtStart measures the fall over reach from the onset, less the fibre's fall, and treats anything at or above TH.THEnd as the end. Behind a reflective end whose receiver recovers slowly, the trace sinks into the noise more slowly than reach captures. In one row it measures 4.98 dB against a threshold of 5. The slow fall is then split off as its own event, and the end is stored twice: a reflection of about 0.6 dB at the end's place and an end 30 to 70 m behind it. I will also measure the fall from the onset to the section's end. That is Level(onset) minus the mean over the last pulse before b, less the fibre's fall over that distance. If either measure reaches THEnd, the fall is the end. Here too the check can only reject more candidates as the end, so ordinary second falls are judged as before.

The launch case is handled elsewhere. A gain within the window where the launch's peak is sought moves the peak onto the gain's top, while the low stays at the dip before it. The front's fall is then searched down to a level the fibre reaches only at its end. The intended rule is that the launch's low is the one behind its peak. I still need to look at the launch-peak code for the exact place to apply it. The last row of that test, with a splice where the gain was, has to stay as it is.

The rule descriptions in the rules header need updating to match. StandsOut should say the line falls at the usual attenuation, or as the section before falls where that is faster. The close-events text should say that a second fall of the end threshold beyond the fibre's, over the reach or up to the section's end, is the fibre's end and not a loss.

I will add the three tests through ExpectEventsWithTheirLosses. Each should contain the seeded traces that used to fail, together with nearby traces that were already right, so that events and losses are both pinned on each side of the fix.